The main window carries too much of the settings panel itself. It builds the model frame with the band list and password box, and the function frame with the ANI box and the radio-wide settings. It also filters typed entries, syncs the panel from the editor on every change, handles the band-change confirmation, and keeps the band limits the frequency editors accept. All of that should live together as one self-contained panel, so the main window only places it and locks it. The behaviour must not change: same control names, same band question, same limits for CSV import.

Today MainWindow builds the two upper frames itself. BuildModelFrame makes "Frame1" with the band combo "Combo1" and the password box "Text2". BuildFunctionFrame makes "Frame2" with the ANI box "Text3" and the other settings. The constructor lays both out in a QHBoxLayout, with the function frame stretched. It also connects EditorDocument::changed to SyncPanelFromEditor. BandChosen lives on the window as well. It sets m_band to BandLimits{400, 480}. If the combo index differs from m_bandIndex, it asks kBandChangeQuestion: No restores the old index and returns, Yes applies a kBand edit that clears the memory and debug channels. Then it records the new index. The window also keeps m_password, m_ani, m_modelFrame and m_functionFrame, and the anonymous KeepAllowed helper in the layout file. So the window header and layout file carry state that only the panel uses.

I plan to move all of that into a SettingsPanel widget. It is built from the window and the document, and the window holds it as m_panel. The panel owns the frames, the line edits, the band index and limits, the change connection and BandChosen. The window keeps small seams. StartUp still sets Combo1 to index 0 by findChild, which works because the panel is parented under the window's central widget. After that it calls m_panel->BandChosen(). UpdateEditing calls m_panel->SetEditable instead of enabling the two frames directly. ApplyLanguage fits lists inside m_panel->modelFrame() and functionFrame() next to the dialogs. Readers of the band limits go through settingsPanel().band(). PlanFileController::ImportCsv is one of them and now passes m_window.settingsPanel().band() to ImportChirpCsv.

I considered keeping band() on MainWindow as a forwarder. I'd rather expose the panel once through settingsPanel(). Otherwise the window keeps growing a method for every setting. The panel still needs the window, for ShowMessage and probably for other window services, which is why it takes *this.

There are edge cases to watch. The KeepAllowed comment is explicit: the boxes have no maxLength, so a paste like "12ab34567" gets filtered before it is cut. That has to move over intact, along with the cursor repositioning. The band combo's handler applies the kBand setting edit and then calls BandChosen. That order must stay, as must the No path resetting the index. In StartUp, BandChosen runs right after the index is set to 0. The lock state must still reach the panel through SetEditable, while the debug panel's own enablement stays as it is.

Other code needs a look. Anything else that called window.band(), BandChosen or the removed members will no longer compile, and each caller must be redirected to the panel. The includes dropped from the layout file (QComboBox, QGroupBox, QLineEdit, QSignalBlocker) move to the panel. The layout file's anonymous namespace is left empty and could go later.

Tests should pin down a few things. findChild still finds "Frame1", "Frame2", "Combo1", "Text2" and "Text3" under the window. Locking disables the panel's frames. A different band answered No restores the index and leaves the channels alone, and Yes clears them. A paste into the password box keeps only the allowed characters. CSV import still gets the 400–480 limits.